On the results page, file type names in the type pane can be clipped or can need a sideways scroll to read. This happens because the pane's widths are worked out while the page is still hidden. Every type name should show in full, with no horizontal scrollbar in the type tree, once a scan finishes and the recover page appears. The workflow tests should check this after each scan.

Right now ShowPage only refreshes the selection summary when it switches to kPageRecover. The type tree is probably filled while that page is still hidden, so any column or pane sizing done at fill time uses widths that are not real yet. Long type names then end up clipped or push out a horizontal scrollbar. The fix belongs in the page switch: that is the first point where the pane's geometry is known. So I call FitTypeTree right after UpdateSelectionSummary when the recover page shows. I need to check that FitTypeTree exists and that it handles an empty tree. Re-fitting at fill time alone cannot work, because the page is hidden then.

In the workflow test, ScanAndWait is the shared step that lands on the results page, so I check there, on the "TypeTree" child. The check has two parts. First, the horizontal scrollbar is not visible. Second, for every item in the tree, found through QTreeWidgetItemIterator so nested items count too, the row's left edge plus the icon width plus the text's horizontal advance stays within the viewport width. Putting the item's text in the failure message shows which name got cut.